Adding or moving a sound today means editing several parallel lists: a file list, a separate load order, and hand-written counts that must match the slot enums. The cues also reach the table through the game record. Adding a sound should touch one entry, and any subsystem should be able to play cues.

Today each effect's file lives in kEffectFiles[58], indexed by slot, with nullptr for the empty slots 15 and 19. Its place in loading lives in kEffectLoadOrder[56], and music has kMusicFiles[15] beside kMusicLoadOrder[15]. The literals 58, 56 and 15 repeat the enum counts by hand. Nothing ties a slot's name, its file and its load position together, so a new sound can be half-added without the compiler noticing. I could simply size the arrays with kEffectSlotCount, but that still leaves two lists to keep in step. Instead, each sound becomes one row, its slot plus its file, kept in load order. Lookups by slot, EffectFile and MusicRowOf, return nullptr for the empty slots and for out-of-range numbers such as -1 or kEffectSlotCount. The row count derives from kEffectSlotCount minus a header constant for the two empty slots, so too many rows fail to compile.

The header comment says playback goes through shell/game_record.cpp. I want the cues to play from a table installed when the program starts, and to stay silent until then. The start-up code and the old playing path still need a look to wire this in.

Tests should pin down several things. Every non-empty slot has a distinct file, and 15 and 19 have none. The menu sounds (decide, cursor, page) load first. From the crow on, the rows follow slot order. The music order matches, and every music slot has a row.